Several dialog refusal tests each repeat the same block of setup before pressing Apply: choose the source, empty the frame lists or set a range, and tick "Save Undo". The copies can drift apart. I want that preparation to live in one shared helper in the test support code, with the tests' behaviour unchanged.

Today three refusal tests each prepare the dialog by hand before `cmd_Run_Click`. They call `choose` on `sourceList`. If the case asks for empty lists, they clear `cboFrameStart` and `cboFrameEnd`. Otherwise, when `start >= 0`, they call `range`. Then they set `chkUndoSave` checked. A negative start leaves the lists as they are. Undo is ticked so a refusal can prove it wrote no undo. The block is repeated in each test, differing only in how the dialog and the case are reached, and one copy calls `range` unqualified while the others write `lvtest::range`.

I'll add a template next to `range` in the `lvtest` namespace. It takes the dialog, source, emptyLists flag, start and end, so every dialog type with these members works. Taking the case struct itself would tie the helper to each test's own record type. The callers change to one call each. Steps that differ per test stay in the tests: toggling `lblToggle_Click` and clicking `kindOptions[0]`, which come before the helper. The existing refusal tests already pin the order and the absence of undo, so they should pass unchanged.